When saving a document fails, the message says only "Failed to save document." It gives no hint of which file could not be written or why. It should name the file and give the system's reason, for example that the path is a directory. Saves that die partway also leave hidden temporary files beside the document. The next save of that document should clear its own leftovers and leave other documents' files untouched.

Today a failed OnSaveDocument shows only "Failed to save document." The existing test forces a failure by putting a folder where model.ini should go. It checks that the message box says exactly that and that model.tvd still holds "old". Where the writer's error goes is probably lost between the writer and the document save, so the user never learns what went wrong. I want the message to carry the path that failed plus the system's reason. For this case that is "Could not write <root>/cwd/model.ini: Is a directory." after the general sentence. Reusing the writer's own error text seems better than building a new message in the document, because the writer is where the reason is known. The existing checks stay as they are: model.tvd keeps "old" and no ".XXXXXX" temporaries remain.

The second need is leftovers. A save that is killed partway leaves dot-prefixed files with a ".tivane-k1ll3d" style suffix. These belong to the document's own files, such as .model.tvd and .model.vs0. A successful save should remove those. It must leave a leftover belonging to another document alone, like .other.tvd, because that one may be another save still in progress. A test should seed all three, open and save model, and then check that the two model leftovers are gone while the other's remains.